The filter test fixture has one fixed set of names and lists, so there is no way to check how listed names match along their parent domains. There are also no cases for a site listed both whole and by path, a host listed in a different category than its parent, or a name longer than the 63 bytes DNSHASH.DAT keeps. Tests need to be able to add their own restricted list lines, raw names, sites and domain parts before the installation is built. They also need fixture data that covers these cases, so the matching rules can be pinned down.

Today FilterInstallation builds its install from constants alone. kRestrictedListSource and kApprovedListSource feed VELDA.NOT and VELDA.YES, the raw name lists are written from fixed pairs, and Build sets three restricted sites, three approved sites and three domain records. A test cannot add anything before Build runs. The rules are also being reworked. Every parent of the host now counts, not just the first hit. A site-block item's categories hold for every path. A name over 63 bytes matches under its cut form, and such a hit may restrict but never approve. None of this is covered by the present data.

I'll add a FixtureAdditions member holding extra restricted-list text, raw name pairs, restricted sites and restricted domain parts. Build appends the list text, sites and domain parts after its own entries, with site and domain indices counting up from 3. If SetSiteName or SetDomainRecord does not return 1, Build fails with a message naming the entry, so a silently dropped entry cannot make a test pass. Keeping the additions on the fixture is simpler than adding parameters to Build.

The shared data also grows. wholepaths.example is listed with a !SLBLOCK! item and an /ads/ path in the same category. sub.bad.example sits under bad.example with a different category. kLongApprovedName is 49 'a's plus ".approved.test", 63 bytes, and goes into the approved raw list. Tests should show that a child keeps its parent's categories and that a whole-site block covers /ads/. They should also show that a longer name beginning with the 63-byte name is restricted but not approved, and that a subdomain of the exact name is approved.